The quote source table lists services like Google but has no Tencent or East Money source, so users cannot pick either one. Both should be selectable quote sources, each producing the same displayed figures as the Sina source for the same market moment.

The table in Table() describes each source in one entry. An entry holds its id, the Chinese and English names, a flag, the service, the Shanghai and Shenzhen code prefixes, the separator, the query suffix, the number of codes per request, a path builder, a data file, a reply reader, a parser and a code extractor. The Tencent and East Money parsers and request builders now exist in their own headers, but nothing routes a source selection to them. The fix is to add one entry per service rather than special-case them elsewhere. Tencent uses the "sh" and "sz" prefixes and caps the codes per request. East Money uses "1." and "0." as secid prefixes and passes 0 for the per-request count, as the Google entry does.

Neither new source has a data file or a reply reader, so both entries pass an empty string and nullptr. I still need to check that every caller tolerates a null reader and an empty path. I also need to confirm what the boolean flag means, since Google sets it to false and these entries set it to true. Tests should pin down three things. A Tencent reply and the matching Sina reply must give identical texts. An unknown code must give no record. Cut-off or mismatched statements must be skipped without losing the good ones.